Tool calls that the stdio reader runs on its own thread, instead of handing them to the warm pool, are not counted against the pool's file-descriptor budget. A burst of such calls can therefore open more descriptors than the process planned for. The connections they need then fail, or the reader stops being able to hand off its reading. Every tool call should count against the same descriptor budget wherever it runs, and so should the reading that passes between threads. When the budget is spent, a call should wait in the pool rather than run anyway. The budget must come back even when a call throws.

Today `read_lines` decides where a call runs. Off the pool, it posts the call and posts `read(true)` to carry on reading. On the pool, if more lines are already pending, it tries to pass the reading on with `try_post` and runs the call itself. If not, and `kick_fd_ >= 0 && pool_.can_start()`, it returns `Step::run`: the call runs inline under a watch. Otherwise the call is posted. Posting goes through `WarmPool`, which presumably reserves descriptors for what it runs. The two inline paths reserve nothing, and neither do the resume posts: `read` just calls `call()` or moves it into `run` and invokes it. So the accounting only covers part of what is running.

I want the reading thread itself to hold no call's descriptors. Before it may keep a call for itself, it takes `descriptors::per_call` through `pool_.take_inline`. If that fails, the call goes to `post_call` and waits in the pool like any other. If it succeeds, the existing choice still applies. But when the resume cannot be posted, or there is no kick descriptor to wait on, I must hand the descriptors back with `give_inline` before posting the call. The resume posts (`read(true)`, in both `read_lines` and the watch path) pass `descriptors::per_reader`, since a reader moving to another thread needs its own.

Running the call belongs in one helper that gives the descriptors back in a destructor. Then a throwing call still returns them, whether it ran in the passed branch or under the watch. The `std::exchange(call, nullptr)` keeps the old move-then-clear behaviour. The `can_start()` check goes away. Whatever `take_inline` answers must still carry the promise that comment relies on: a thread that could start now can still start when input arrives. I still need to check that in the pool. The pool needs `take_inline`, `give_inline`, and a descriptor count on `post` and `try_post`. `descriptors.hpp` needs `per_call` and `per_reader`, if they do not exist already.

Tests should pin the following. With a budget for exactly one call, a second line is not run inline but is queued. Descriptors come back after a call that throws, so a later call can still run inline. When passing the reading on fails with no kick descriptor, the budget is unchanged afterwards. The resume posts count `per_reader` against the budget.